The BMP file layout numbers are defined separately in several places: the 14-byte file header size, the 40-byte info header size, and the row-stride rule. They appear in the writer that turns a pixel buffer into a BMP file, in the icon/DIB header reader, and in the BMP decoder. The writer spells out its own copy of the stride arithmetic. These copies can drift apart. They should come from one shared definition, and the files written should stay exactly the same.

Today BmpFileFromPixels keeps local constants for the 14-byte file header and the 40-byte info header, adds them to get the offset of the pixel rows, and computes the 24-bit row stride inline as (24 * width + 31) / 32 * 4. The decoder side has its own copies of the file header size and info header size. The DIB rows header already has a DibStride with the same round-up-to-four-bytes rule. I want a small base-level header, dib_layout.h, that owns kBmpFileHeaderSize, kBitmapInfoHeaderSize and DibStride. The writer, the DIB header reader and the BMP decoder all include it, and the DIB rows header drops its own DibStride and includes the shared one. I'm putting it in base rather than having the writer include the decode-side header, because the writer shouldn't depend on decode code.

The risk is a change in arithmetic. The width here is a std::uint64_t and DibStride works in std::size_t, so on 32-bit targets the multiply could narrow. I should probably check that the shared DibStride is typed wide enough, or that widths stay small before the call. The existing overflow guard against the uint32 maximum minus kPixelRowsOffset stays. In the decoder, tableStart needs an explicit std::size_t for the sum. A test should pin the output bytes of a small bitmap whose width needs padding, for example widths 1 and 3. It should check the pixel-row offset field, the info header size field and the file size, all unchanged.